The storage-layer sources have drifted from one layout. Some constructor initializer lists pack several members per line while others do not. Some calls and declarations wrap early even though they fit within the 100-column width the code already uses. A ternary continuation in the write visitor is off by one column, and one-line accessors sit beside multi-line ones. I want these files brought to a single consistent layout with no change in behaviour, so that later diffs and reviews show only real edits and not whitespace noise.

In the write visitor, each cls_WriteVisitor constructor (top, member, base, list-element and map-element) packs several member initializers onto one line and puts m_uncaught on the next. The WriteMapEntry call in the MapElement branch of Link is wrapped across two lines even though it fits in 100 columns. In StartWrite, the ": m_store->RowOid(...)" branch of the ternary sits one column to the right of the "?" branch it should line up with. None of this is wrong, but it does not match the style the rest of the code seems to want, and anyone who runs a formatter on a nearby edit gets unrelated hunks.

I will fix this in one whitespace-only pass over all the affected files rather than tidying each spot the next time someone touches it. Piecemeal cleanup keeps the noise going for longer. The rule I am applying is the same everywhere. When a constructor initializer list fits neither on the signature line nor on the line after it, each initializer gets its own line. A call or declaration is joined onto one line when it fits within 100 columns. Continuation lines are aligned to the opening parenthesis or to the ternary operator. Non-empty function bodies go on their own lines even when they are trivial. The same pass touches rom_Transporter and the mementos, cls_ReadVisitor and its header, the agent sources, the Store header, and cls_ClassMetadata/cls_ClassRegistrar. Whether a formatter configuration encodes this rule still needs a look, so the layout stays stable afterwards.

The main risk is changing meaning by accident. Initializers must keep their current order. Moving one would change nothing at runtime, because members are still initialized in declaration order, but it could start producing reorder warnings and would no longer be whitespace-only. Expressions, argument lists, DDB_THROW format strings and comments must stay token-for-token identical. I also need to confirm that each line I join really stays within 100 columns, and that each wrapped DDB_THROW keeps its arguments intact.

For verification, comparing the files before and after with whitespace ignored should show no differences. The build should produce the same warnings as before, and the existing read/write round-trip tests should pass unchanged. A formatting check that runs the formatter over these files and expects no changes would keep the layout from drifting again.